Every time the trend chart is replotted, it redraws everything from scratch: the black fill, the grid, the axis labels and the titles, and then the two traces. Only the traces really change from one plot to the next. The chart should stop repainting the static parts so that each update costs less.

Right now `TrendChartWidget::plot` sets the font and calls `Plot`, which redraws the whole chart onto `surface_` on every call. The background depends only on the size and on `TrendLength`, because the time-axis labels use it. Since `Plot` is being split into `PlotBackground` and `PlotTraces`, I can cache the background in its own image. I render it once with the widget font. After that, each plot blits the cached background onto `surface_` and draws only the traces over it. I'm keeping a QImage cache rather than a display list because drawing an image is cheap and handles the device pixel ratio cleanly.

The cache is invalidated in two cases. `ensureSurface` clears `background_` whenever it rebuilds the surface, which covers size and DPR changes. I also compare a stored `backgroundLength_` against `trend.TrendLength`. The new background has to copy the surface's size, format and devicePixelRatio, or the blit will be misscaled. A font change probably doesn't invalidate the cache, so that still needs a look. A test should check that the cached output matches a plain `Plot` onto a fresh surface, both after a resize and after a change in `TrendLength`.